When the test that interrupts a station while its name is being assigned fails its check that the output contains the "S-00001 sent 1" line, only stdout is printed. The station's stderr often explains the failure, so it should be printed alongside stdout to make such failures diagnosable.

In ASignalWhileTheNameIsOnItsWayKeepsTheNumber, the station runs with "--name S-" and is interrupted. The test then checks the exit code, the assigned name S-00001, that a.out holds the "  S-00001  sent  1  " row, and that there is exactly one visit whose result is "sent". The exit-code check already streams a.err on failure. The output check streams only a.out. If the summary row is missing because the run hit an error path, the useful message is probably on stderr, and the failure report leaves it out.

The smallest fix is to append a.err to the failure message of that EXPECT_NE, matching the exit-code line. I am not changing what the assertion checks, and the test's behaviour when it passes stays the same. It only adds context when the check fails. Other assertions in this file that inspect only stdout could probably use the same treatment, but I am keeping this change to this one.